The popup animation test compares the whole frame log line by line: all 37 frames, one every 10 ms of the growth, the wait and the shrink. Most of those lines only repeat the popup's step arithmetic, which is meant to be checked without a display. So any small change to that arithmetic forces a rewrite of a long block in this display test, and a real display fault is hard to spot in such a large failure. The display test should still catch a missing or extra step, and should still pin the frames where something visibly changes.

Today the test drives the popup with `d.Tik()`, logs each frame through `kaydet(t)` into `kareler`, and compares `kareler.join('\n') + '\n'` against one literal string. That literal lists every 10 ms from 0 to 170 and from 8170 to 8350. Each line holds the state, visibility, position, size, shape size, alpha and text count. Between the interesting points, the geometry moves by two or three pixels and four in width per tick, and alpha climbs by 20. Those steps come straight out of the popup's arithmetic, and a test without a display is supposed to own that arithmetic. Pinning it again here couples this test to every constant in the animation. It adds nothing a reader can check at a glance.

I don't want to drop the comparison altogether. This is the only place where a real window shows its geometry, mask and opacity, and where the state machine runs on a timer. The frame count is the cheapest guard against a lost or doubled step. It is 17 growing frames from 0 to 160, one waiting frame at 170, 18 shrinking frames from 8170 to 8340 and the hidden frame at 8350, so 37 in all. I'll check it first with `QCOMPARE(kareler.size(), 37)`. Then I'll keep a sample of frames chosen because each marks a visible transition. I could compute the expected lines in the test from the same formulas the popup uses, but that would only mirror the code under test. Keeping literal text for the chosen frames keeps the expectations independent.

The frames I keep, and why:
- 0: the popup is still hidden with an empty shape of -1x-1.
- 10 and 20: the first two steps show the start of growth and the alpha steps of 20.
- 120 and 130: alpha reaches 240 and then stays there while the size keeps growing.
- 160: the last growing frame.
- 170: the switch to Bekliyor, with the text count of 4.
- 8170 and 8180: the shrink starts from the full size.
- 8210 and 8220: the first drop of alpha below 240.
- 8330 and 8340: alpha is back at 0 while the size still shrinks.
- 8350: Gizli.

I'll select these lines with a QRegularExpression, so the header needs that include. `QStringList::filter` keeps the original order, so the joined result can still be compared with one readable literal. The literal is the old one with the in-between lines taken out.

The pattern needs care. Each alternative must be anchored at the start of the line and followed by the space that separates the time from the state. Without `^`, 170 would also match 8170. Without the trailing space, 10 would pull in 100 and 110. With both, each listed time matches exactly one line. I'll make the expression `static const` so it is built once, and write it with QStringLiteral.

A short comment above the check should say that each 10 ms of growth and shrink is its own step, and that the steps in between follow the popup's arithmetic, tested without a display. I still need to confirm that the headless test really covers those intermediate values. If it does not, the thinning leaves a gap that has to be filled there rather than here. Nothing in the popup itself changes. The timing, the frame count and every kept line stay exactly as they are now, so the trimmed test should pass against the current code without touching any expected value.